A backup flushes KEMBU.BIN before printing "Backup Ok!", but the folder holding it is never flushed. The backup deletes and creates a name there, so a crash could lose the new entry. After a backup, the folder should be flushed before success is reported. If the folder cannot be opened or flushed, the backup should still succeed. A restore changes no folder and should not touch it.

Today the procedures end a successful backup or restore with a flush of the written file. That covers the bytes but not the directory entry. A backup deletes any old KEMBU.BIN and creates a new one, so the name change in the current folder also has to reach storage before "Ok!". I'll have the backup path sync the current folder as its last platform step, after the file flush. Restore gets no folder sync, because it rewrites the image in place. If opening the folder fails, or if fsync on it fails, the backup must not fail. Some file systems refuse either one, and the data is already safe, so a refusal costs nothing.

The fake platform needs a new call kind so these steps can be recorded and made to fail. StopMessage needs an empty message for that kind. In the procedure tests, a backup's last two calls should be the flush and then the folder sync, and a restore should end on the flush. The Linux tests should check that the folder open and its fsync come before "Backup Ok!". They should also check that injected EACCES on the folder open, or EINVAL on its fsync, leaves the backup working.